Battery answers from the API show only a battery's type as a raw hex code (such as 0x00c10100). Readers cannot tell which product that is. The battery table, and whole-fleet answers as well, should show the configured type name next to the code. A type with no configured name should show its code in that place.

Today the ApiViews header declares batteryRow, batteryCells and batteries with only a record and its forecast. A row carries typeCode but no name, and BatteryCells is a fixed array of 20 cells. The names live in the configured TypeNames, so these functions need it passed in. I'll add a TypeNames parameter to all three and grow BatteryCells to 21. The new typeName column goes right after typeCode in batteryColumns. Every column after it moves over by one. The test that reads the fitted slope at index 15 must read index 16 instead, and the fleet answer's append must pass m_fleet.typeNames().

For the name I could call nameOf per row, which builds a QString. Whole-fleet answers write a cell for every battery, though, so I'd rather give TypeNames a cached UTF-8 copy, reached through utf8Of. It returns null where no name is set, and then the cell reuses the code's text. The test should pin down two things. A named type gives its name beside its code. An unnamed type gives its code twice. The test should also check that cells and values still write the same bytes in JSON and in CSV, including for a name with non-ASCII characters.